The list window keeps a network's file echos as if they were one more network, appended after the othernets. So anything that walks the networks' echos, the AreaFix request among them, also meets file-echo lists and treats them as separate networks. Tagged file echos and echos of the same network also end up looked over and sent as different networks. Each network's file echos should instead be a list of that network, shown in place of its echos. Walks over the networks should then never meet file echos, and the shown list should still say which network it belongs to.

Today NetworkPanes holds a single vector, panes_, with FidoNet first and the othernets after it. Shown() returns panes_[shown_], and Show(pane) picks a pane by index. The file echos were pushed into that same vector through SetOthernets, so FidoNet's and fsxNet's file echos sat at panes 2 and 3. Count() and operator[] include them, and every loop over panes treats them as networks. That is the root of the trouble. The hub-choice code even compares pane names to work out that two panes are "the same network".

I want to keep panes_ meaning the networks' echos only, and hold the file-echo panes in a second vector, fileEchos_, looked up by network index through FileEchosOf(pane), which returns null when a network has none. The shown list becomes the pair of shown_ and a flag, showsFileEchos_. Shown() follows the flag, ShownIndex() stays the network's index even while its file echos are shown, and ShownKind() reports which list it is. Show gains a ListKind argument that defaults to echos, so existing callers keep working. I considered leaving file echos in panes_ and tagging each pane with a kind. Every walk over Count() would then have to filter, and it is easy to forget one. Keeping them out of what is counted makes the AreaFix walk correct without touching it.

There are some edge cases. Show must return false when the network has no file-echo list, or when that list is shown already. SetOthernets replaces the othernets, so it has to keep the file-echo panes of networks still present and drop the rest, and it must not leave the flag pointing at a list that is gone. SetFileEchos resets the view to FidoNet's echos.

Callers change with this. Listing tagged lists must iterate network by kind, and matching a chosen hub reduces to comparing network indices. ShowNetwork needs the kind, and echo info must treat a FidoNet file-echo list like a list read whole. Tests should check that FidoNet's file echos shown at network 0 are searched by their own descriptions, not the summary database's, and that the file-robot flow reaches each network's file echos by index and kind.